Menus today only work when something explicitly pops them up. Right-clicking shows a context menu only on controls, because the logic lives in the control class, so plain views with a menu get nothing. Key equivalents set on menu items (for example Cmd-S on File > Save) never fire, because nothing gives the menu bar a chance at unhandled key-downs. I want an application-wide main menu whose items answer their key equivalents, with validation and submenus respected. I also want context menus presented for any view. Both should come back after a test reset once a new menu is created.

Right now the only path from a right-click to a menu session is Control::rightMouseDown. It asks menuForEvent, builds a MenuPresentation from the click location and the control's font, and calls runSession. Any other View with a menu falls through to View::rightMouseDown. Key equivalents on menu items are stored (keyEquivalent, keyEquivalentModifierMask) but nothing consults them. The application does have hook points: setMainMenuKeyEquivalentHandler and setContextMenuPresenter, plus hasContextMenuPresenter, which the tests query. The menu layer just never installs anything there.

I'll make Menu own both hooks. The presenter takes the object, the event and the view. It dynamic_casts the object to Menu, converts the click into view coordinates, and uses the font only when the view happens to be a Control. Then Control::rightMouseDown can go, and every view gets the same behaviour. The key handler forwards to a new Menu::performKeyEquivalent on the main menu.

Lifetime is the tricky part. Application::resetForTesting drops the installed hooks, and the main menu should go with them, or a test would inherit the previous test's menu. So I keep the main menu inside a shared Hooks struct that the two lambdas capture. A function-local weak_ptr points at it. When the application discards the lambdas, the struct dies, the weak_ptr expires, and mainMenu() returns null. installApplicationHooks checks expired() and reinstalls when needed. Calling it from the Menu constructor means that creating any menu after a reset brings the presenter back. setMainMenu calls it too, before it locks the slot. Keeping a plain static Ref<Menu> would be simpler, but it would survive resets and would not know when to reinstall.

For matching, performKeyEquivalent only handles KeyDown. It first runs fillFromDelegate and update() so enabled states are validated. It walks a copy of items_ in case an action mutates the menu, and holds a Ref to itself. It skips separators and hidden items and recurses into submenus depth first. Only an enabled, matching item whose sendItemAction succeeds ends the search. To match, the item's mask must equal the event's flags restricted to shift, control, alternate and command. A single upper-case key equivalent implies shift. Characters-ignoring-modifiers are compared case-insensitively, so "S" with command and shift matches a typed "s". An extra modifier, or a missing implied shift, does not match.

The header also drops the tracking-observer hook in favour of the default notification center, so the session test now checks the literal notification names. The tests should pin several cases: command and control masks fire, the item is the sender, and a validator that says no blocks the action. They should also cover the upper-case-implies-shift case, the missing shift, and the extra modifier. Finally, a reset should clear both mainMenu() and hasContextMenuPresenter(), and constructing a new menu should restore the presenter. The existing context-menu test should still see one session per right-click.